The test for a batch that draws warnings only checks the final rows and counts. Those are the same whether the batch is rolled back and rewritten row by row or simply commits. As a result, a regression that stops the warning from being noticed could still pass. The test should prove that, on both the array-execution path and the rows-in-one-statement path, the warning on the batch is actually seen and leads to exactly one rollback. Separately, the test file's bare single-statement if around a gtest assertion should gain braces.

Today BatchThatDrawsWarningsIsRolledBackAndWrittenRowByRow inserts values such as 1.235 into a decimal(5,2) column, so MySQL rounds them and raises a note. It copies into both destinations and asserts the rounded rows, committed equal to 4 and failed equal to 0. None of that tells me the batch was rolled back. If the warning check were lost, a plain commit of the batch would yield the same rows and counts. I want an observable that differs. The server's COM_ROLLBACK counter in information_schema.session_status is per-session and cheap to read through mysqlValue on the destination. I take it before and after copy and expect a difference of exactly 1: zero means the warning went unseen, and more than one means the row-by-row retry is rolling back too. This probably relies on the copy running in the destination's own session and on nothing else issuing a rollback. It also probably assumes the per-row writes draw no further rollbacks, and both points are worth a look.

Elsewhere, the earlier test has an unbraced if wrapping EXPECT_TRUE. I add braces, since gtest's macros expand to if/else and can provoke dangling-else warnings. The import code also moves from bytesWrittenBy to a QBuffer with a small TWriter buffer. That is a separate change, and this test doesn't target it.